When a site is built, the summary line only counts the added, changed, unchanged and removed files. It should also report how much data each of the added, changed and unchanged groups holds, so a publisher can see how much is going out at a glance.

Today UpdateManifest records a ManifestChange per file carrying the change kind, the name and a preformatted size_text, but no raw byte count. The printer therefore cannot total sizes per category, short of parsing size_text back, which is lossy. I will give ManifestChange an integer bytes field and fill it with file.bytes both where an existing section is compared and where a new section is appended. Removed files keep 0, because their size lives only in the old Size text. For that reason the summary shows totals for added, changed and unchanged, and only a count for removed.

The printer can then sum bytes per FileChange and format each sum with SizeText. ChangeWord currently returns padded words. I will strip the padding and use setw for the per-file lines so those lines keep the same alignment, while the summary reads cleanly. Tests should pin the new summary text, including "0 B" for empty groups, and confirm the per-file lines are unchanged.